The test plug-in has no way to act up at the moments where the new library policy matters. That policy keeps a library that faulted loaded and never releases it. Tests can make the plug-in fault during processing, but not as soon as it is opened. They also cannot mimic a plug-in whose destructors, run when its library is unloaded, touch the state a fault broke or wait on a lock the fault left held. Build-time variants of the test plug-in should cover these cases. Then tests can prove the host never unloads a faulted library, and a broken host would fail within a bound rather than hang.

Right now the test plug-in picks its starting fault state from VTP_INITIAL_PROCESS_FAULT. When that is defined, the faults table arms the process slot and faultAfterBlocks is seeded. Otherwise every slot starts at zero and faultOpcode is -1, meaning no opcode. No variant faults as soon as the plug-in is opened, before a test can reach its control to arm one. Nothing runs when the library is unloaded either. So there is nothing that punishes a host for calling dlclose on an image that faulted.

I'll add a VTP_INITIAL_OPEN_FAULT branch next to the process one. It arms the second slot of the faults table and leaves faultAfterBlocks at zero. With it, faultOpcode starts at opcode::kOpen, so only the open dispatch faults and the other opcodes keep working. I'll also add a library destructor that builds only under VTP_UNLOAD_FAULTS or VTP_UNLOAD_HANGS. The first calls commitFault with VTP_FAULT_SEGV outside any guard, which ends the process. The second sleeps in a loop for 60 seconds. I'm making the wait bounded instead of waiting on a real lock, so a broken host fails its test's time limit instead of hanging for good.

The tests change with this. Each case gets its own copied file, because a faulted image stays in the process and marks that file. A reload is then a fresh copy, so processEntries on the old control must not grow. The build probably needs targets for these variants, and that still needs a look. A test should show that a host loading these variants survives and finishes quickly, probably by running it in a child process it waits on.